The audio jitter cache and the video cache each carry their own copy of the same stamp-ordered insertion logic: skip duplicates, reject when full, insert in order. Keeping two copies invites drift. Both caches should share one implementation, and their behaviour and counters should stay exactly as they are.

Today TAudioCache::AddChunk and TVideoCache::AddPackage both walk entries_ from the front, computing TickDiff(stamp, it->stamp). If the diff is zero they bump counts_.duplicate and return. They stop at the first entry whose diff is negative. If entries_.size() is at or above kMaxEntries they bump counts_.full and return. Otherwise they insert an Entry holding the stamp and a copy of the bytes at that position. Apart from the name of the span (chunk in one, package in the other), the only difference between the two copies is a const on d. I will pull this into one templated helper, InsertByStamp, in a shared media/StampOrder.h. It takes the container, the stamp, the span, the cap and the counters. Templating it lets each cache keep its own Entry and counts types. I prefer this to a common base class because it needs no change to either class's layout.

The order of checks has to stay the same: the duplicate check comes before the full check. That way a duplicate arriving at a full cache is still counted as a duplicate. The late check stays in each caller. I still need to check that both Entry types can be built the same way and that both counts types have duplicate and full fields. Tests for both caches should pin down that a duplicate at full capacity counts as a duplicate, that a full cache counts as full, that out-of-order stamps come out sorted, and that ordering still holds across a TickDiff wraparound.